Two shell test fixtures, ShellTest and ShellWebViewAnswers, each carry the same copy of the setup code. Each one builds the "studio.test" context, constructs a Shell over a FakeApplication and a diagnostics stream, and asserts that it assembles. The copies can drift apart whenever that setup changes. The wanted outcome is one shared setup that both fixtures use.

Both fixtures repeat the same body in SetUp. It calls build_context("studio.test") and asserts success with the error message. It then makes a Shell from the moved context value, app_ and diagnostics_, and asserts shell_->assemble(). Both also declare the same three members: a FakeApplication app_, a std::ostringstream diagnostics_ and a std::unique_ptr<Shell> shell_. I plan to move that SetUp and those members into one shared gtest base class in the testing namespace, in its own header next to fake_platform.h. Both fixtures then derive from it instead of ::testing::Test.

Fixture-specific helpers stay where they are, such as open_main, main_settings, observer and main_. The base's members must be protected so those helpers can still reach shell_ and app_. The two test files include headers differently, one by a bare name and one with the "shell/" prefix, so each include has to follow its own file's existing style. The header must not declare a using-directive that clashes with the testing::FakeApplication aliases in either file. No test behaviour should change, so the existing suites passing unchanged is the check.